The transmission command reads and checks its --range energies itself: it parses START:STOP:STEP and then enforces the upper energy limit inline. The check should live with the other optics input readers, so that any caller reading an energy range gets the same limit and the same message.

Today RunTransmission calls ReadRangeText with OPTICS_ENERGY_RANGE and then applies a second check of its own. If the last value of a successfully read range exceeds MAX_OPTICS_ENERGY_KEV, it replaces the reading with a failure that says "the energies must be at most … keV". The single-energy reader ReadOpticsEnergy already bundles the positive check and the upper limit. The range version does not, so the limit is only enforced where someone remembered to write it. I'll move exactly that logic into a ReadOpticsEnergyRange next to ReadOpticsEnergy and declare it in the header with a comment matching its neighbour. RunTransmission then calls it and keeps its "--range: " prefix on the problem.

Checking only Values.back() relies on a read range being ascending, which the existing code already assumes, so nothing changes there. The behaviour should be identical: same message text, same empty values. A test should pin a range whose stop exceeds the maximum, one ending exactly at the maximum, and a non-positive start. Other callers that read energy ranges probably should switch to the new reader too, but that needs a look.